Printing from the preview to the PDF printer gives no sign of what happened. The user may pick a file or decline the save dialog, and the window stays silent either way. Copies can also lead to one save prompt per copy. After such a print, the user should learn whether the PDF was saved and where. All copies should go into a single file.

Right now PrintJob::finish returns void, so after EndDoc the device has no idea where a job's output ended up. The PDF backend's job runs saveAs, or deletes the work file when the user declines, and nothing of that comes back. The preview's print button cannot tell a saved file from a cancelled one. I'll have finish return the saved path, which is empty for a queue or when nothing was saved. The device keeps that path and counts ended jobs, so the preview can compare the count before and after and only report when a job actually ended. The count matters: it lets me tell "no job ended" apart from "a job ended and was not saved".

Copies need their own answer. The PDF printer makes no copies itself (maxCopies stays at 1), and if each copy were its own job the user would be asked once per copy. So I add a capability flag marking printers whose jobs are saved as files. For those printers the copies belong in one job. I also default the PDF printer to collated output. The status message has to appear on the exception path as well, so I'll run it from a catch that rethrows. Tests should check that two copies make one job, with pages in collated or uncollated order according to the setting, and that a later print goes back to a single copy.